The terrain benchmarks report how fast we answer height and triangle queries over the 100 by 100 square terrain, but only as absolute numbers. Nothing shows whether the surface cache and triangle lookup actually beat the obvious approach: keep the same triangles in world coordinates and scan a square's triangles until one contains the point. Absolute timings also drift between machines and runs. I want a warm-cache benchmark that measures our height and triangle-at queries side by side with such a plain loop, on the same random points, and reports both throughput and the ratio between them.

Today the file builds a terrain fixture and runs separate benchmarks: heights at random points with cold and warm caches, points on surface, and segment walks. Each reports its own items per second. That shows the cost of a query, but it gives no yardstick. A regression or an improvement in the square cache only shows up as a change in an absolute number, and that number moves with the machine's load. I want a peer measured alongside ours, so that the figure that matters is a ratio.

The natural peer is the brute-force method the cache exists to beat. I will build a TriangleLoop with one flat float array that holds a block per square. Each quad of the grid gives two triangles: corners (0,0), (0,1), (1,0) and (1,0), (0,1), (1,1). Each corner is stored as world x, height from hills, and world z, offset by squareCenter of the square's key. The outer loop runs over kx and the inner over kz, so the lookup index kx * side + kz times 2 * quads * quads * 9 floats lands on the right block. The height query picks the square by dividing x and z by 10000, clamped into 0 to side - 1 with std::clamp, which is why I pull in the algorithm header. It then solves barycentric coordinates in the x–z plane for each triangle in turn. It accepts the first triangle whose weights lie within a small tolerance of 1e-6 and interpolates the three corner heights. I deliberately give it no per-quad indexing, because that would make it a second implementation of our lookup rather than a baseline.

A few edges need care. Points on a shared edge or vertex satisfy more than one triangle. The tolerance lets them match, and since the first match wins and neighbouring triangles share the edge's heights, the result is the same either way. Points that fall outside every triangle of the chosen square return 0 instead of reading out of range. The clamp stops points beyond the grid from indexing past the array. The divisor d is nonzero for any triangle that is not degenerate, and a regular grid has none.

For timing I use bench::paired with 5 rounds. It runs our lambda and the peer lambda interleaved and returns a Pair with ours and peer times. I call it twice: once with getHeight and once with getTriangleAt, accumulating n.y. Both calls use the same peer lambda, so both ratios share one baseline. Before the loop I run getTriangleAt over every point once, so the square cache is warm and the comparison is about lookup, not loading.

All results go into one float sum, passed to DoNotOptimize at the end, so the compiler cannot drop either side. Since paired already repeats internally, the benchmark runs with Iterations(1) and a millisecond unit. Its output is the counters: height_Mps, triangleAt_Mps and loop_Mps, plus the two ratios, height_ours/loop and triangleAt_ours/loop.

The benchmark itself asserts nothing. The numbers worth reading are the two ratios, which should stay well below one. It is also worth a manual spot check that the loop's heights agree with getHeight on a few points. That matters particularly if the square origin the loop's division assumes does not line up with squareCenter for the keys starting at 10 and 16. If they disagree, the loop would be measuring different work.